The two ways of giving a simulation a wind schedule, from a file path and from JSON text with a name, each carry their own copy of the same code: the moved-from check, the guarded load, and the install that takes effect from the next step. The copies can drift apart. Both entry points should share one path and keep behaving exactly as they do now.

Today setWindSchedule and setWindScheduleText are the same body with one call swapped. Each returns failure("simulation was moved from") when state_ is null. Each then runs inside guarded, fills a local WindSchedule and error string through loadWindSchedule or parseWindSchedule, returns failure(error) if that call is false, and otherwise moves the schedule into state_->schedule and sets scheduled. The only difference is the reader. Every future fix, such as resetting schedule position or validating ordering, would have to be made twice.

I'll move the shared body into a helper in the file's anonymous namespace. It takes the state pointer by reference and a callable read(schedule, error), and each public method becomes a one-line lambda around its loader. A template keeps the reader inline and avoids pinning down the exact state pointer type. Putting the helper at file scope rather than making it a member keeps the header unchanged. The order stays the same: the null check runs before guarded, and state is only touched once read succeeds, so a failed load leaves any earlier schedule and the scheduled flag intact. Tests should cover a moved-from simulation on both paths, a bad file and bad JSON returning the loader's error without clearing an existing schedule, and windScheduled() turning true after a successful load.